Today every proxy check in both the GUI verify run and the command-line checker runs on a single network event loop, so large lists cannot use more than one core. Users should be able to set how many threads share the checks, each with its own loop, with 0 meaning one per core. This should be a saved setting that the command line can override.

In this file, LoadNumbersAndTexts fills the numeric settings from the store. Each value has a text parser built on WholeNumberFromText, as ParallelFromText does for 1..kMaxParallel and WatchSecondsFromText does for 0..kMaxWatchSeconds. There is nothing for a thread count yet. The header gains a "threads" key with default "0", a kMaxThreads cap of 64 and a Threads field. So here I add a ThreadsFromText parser that accepts 0..kMaxThreads, and I load the value in the same way as Parallel. I set it to 0 first, because a failed parse leaves the value untouched, and so bad stored text falls back to "one per core" rather than to leftover data.

I keep 0 as a real value and not a rejected one. Resolving it into an actual engine count probably belongs to EnginesFor in the run code, not to settings loading. The settings dialog and the --threads option also have to read and write the field. Tests should check that 0 and 64 are accepted, that 65, negative numbers and junk are refused, and that a bad stored value loads as 0.